Every console widget is forced to a 12 px font, and that includes the tab captions of the main window. Next to the platform's normal size the tabs look cramped and hard to read. The tab bars should keep the font size the platform would have used, while the pages go on using 12 px. The style sheet should also be applied to the main window itself rather than loaded globally from the old stylesheet location.

Right now applyConsoleAppearance does three things. It loads "CustomStyle.qss" through loadStyleSheet, builds a QFont with pixel size 12, and installs it with QApplication::setFont. After that it sets the window title and icon. Because the application font is replaced outright, the platform's original size is gone, and the tab bars end up at 12 px with everything else. The main window is also constructed before this runs, so its children may already have taken the old font. I'll move the font replacement into a separate applyConsoleFont that main calls right after the QApplication is created and before CHearingAidvMainWindow is built. Before overwriting it, that function saves QApplication::font() into a function-local static.

applyConsoleAppearance then applies the style sheet to the main window through applyConsoleStyleSheet, which now comes from widgets/stylesheet.h; how that function scopes the sheet still needs checking. Next it walks every QTabBar under the window and restores the saved size. The platform font can be specified in points or in pixels, so I'll copy pointSizeF if it is positive, otherwise pixelSize if that is positive. If neither is set, the bar's font is left as it is. A test should check that tab bars report the platform size while other widgets stay at 12 px. It should also cover a platform font given only in pixels.